The C++ sources wrap lines at a narrower width than the project's formatter now uses. Constructor initializer lists, long signatures and calls break onto extra lines when they would fit on one. The code should follow the current formatting rules so that formatter runs produce no spurious diffs and reviews stay clean.

In ProgressWindow the constructor puts its QDialog(parent) initializer on its own line. The signature and initializer together fit within the wider column limit, so the formatter wants them joined. The lambda in progress.step runs the other way. It calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection on one line, and the formatter wants the call broken so the arguments start on a continuation line. Other files in the project need the same reflow: INITDISP, the MessageBoxes signatures, OfficeRunner, runBackup, HelpViewer and the font helpers.

I am reformatting instead of editing by hand because the aim is output the formatter reproduces. Hand-tuned wrapping would drift again on the next run. Nothing changes in behaviour. The lambda captures, the queued connection, the worker thread and the cancel_ check all stay as they are. So the check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the tree unchanged.